The recharge dialog builds its own payment-method box with a private copy of the method list and its own widget names, while other method boxes are meant to list methods in the same order. I want one shared method box so the dialogs stay consistent, and the recharge dialog must keep its current behaviour.

Today `TForm_chongzhi::setpaybutton` deletes and rebuilds a group box named "group_paytype". It fills the box with radio buttons named "paybutton_" plus the method id from a local `Methods` table. It checks the method matching `ctx().settings.defaultpay`, or the third method when no default is set. `checked_method` reads the id back from a property. I'm moving this into a shared helper that takes the parent, the old box, the title, the position and the default. The dialog keeps only the call and `m_panel->raise()`. It then reads the selection through a shared lookup and decides online payment with a shared predicate, instead of comparing against "1" and "2" inline. The box is now named "paybox" and the buttons "pay_radio_<id>". I prefer this to copying the table into every dialog.

Because the names change, every test that looks up a button by name needs updating. The QR payment tests in this file click "paybutton_1" before submitting. `findChild` would return null, so the WeChat online method would probably never be selected and the QR panel flow would not start. I'm renaming those lookups to "pay_radio_1". The recharge tests should also cover the default. A saved default applies only at the next opening and the open dialog keeps its box. Only one box exists after reopening. A default outside the list checks nothing, so submitting credits nothing and shows no toast.